At start-up the program asks whether there is a sound card before the splash, and loading the sound module for that holds up the start. The current workaround loads the module on a background thread that must be joined when the process exits. That adds threading and exit-time behaviour to the module loader. I want the sound module to load quickly enough on first use that start-up needs no background preload.

Today `load` opens each module with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, so every symbol of the library and its dependencies is resolved up front. That cost is probably why `preloadModule` exists. It spawns a `std::thread` that calls `handleOf(m)` and keeps it in a function-static `Preloads`, whose destructor joins the threads at exit. This is fragile. The join happens during static destruction. `moduleSlots()` is probably first constructed from inside the preload thread, after `Preloads`, which would mean it is destroyed before the join, while a load may still be running against it. I would rather remove the cost than hide it. Switching to `RTLD_LAZY` defers function binding to first call, keeping `RTLD_LOCAL` and `RTLD_NODELETE` so the module is still never unloaded. The trade-off is that a missing function symbol fails only when it is called, not when the library is opened. That seems acceptable, since `moduleSymbol` already tolerates a missing module.

With lazy loading the preload has no purpose, so I drop `preloadModule` and its declaration, the `Preloads` type, and the `<thread>` and `<vector>` includes. I also drop `preloadSystemSound` and its declaration, plus its call in `main`. The preload test goes too, along with its `QElapsedTimer` and `QThread` includes. `EachLoadsOnItsFirstUse` should still pin down that each module loads exactly on first use, and nothing sooner.